The CIF row collectors for bonds and angles still take the vortan neighbour-search types: a FoundDistance plus a separate distance, and NeighbourEntry pairs plus an Angle. Now that distances and angles come from the shared geometry code, callers must convert into these old shapes and keep duplicate cell-code fields in step. The collectors should accept the geometry layer's bond description directly, with angles passed as degrees and an s.u., so the CIF writer stops depending on the neighbour-search headers.

Today the header pulls in vortan/esd.hpp, kept_neighbours.hpp and neighbour_search.hpp only to name FoundDistance, NeighbourEntry and Angle in the signatures of collect_bond and collect_angle. collect_bond takes the hit and a distance passed separately. collect_angle reads code16 and cell_code off each NeighbourEntry for is_published_angle. Those fields are a second copy of code and n, so they can drift apart. The test builds a NeighbourEntry by hand, setting every field, just to call these functions.

I'll have both collectors take the geometry Bond (atom, code, n, x, d) from geometry/bond_graph.hpp. collect_bond reads the distance from bond.d, so the extra distance argument goes away. collect_angle gets the degrees and sigma as plain values rather than an Angle struct, which keeps the CIF side free of the s.u. machinery. The cell code is then worked out where it is needed, with cell_code(n[0], n[1], n[2]), and passed to is_published_angle together with the plain code. Because the angle can now arrive in double precision, cif_number should take its value as a double. The sigma stays float. Float callers still convert without change.

The test's collect_phase then builds Bond values from each hit. A helper there can give the cell code of a Bond. The published marks should match what they were, because the cell code derived from n has to equal the one the old entries held. The torsion rows header is now vortan/cif_rows.hpp, so the comments that point to it need updating as well.